The operator bot now keeps every command of a kind waiting in arrival order instead of letting a newer one overwrite an older one. The demo engine does not keep up with that. It answers at most one request of each kind per pass, so a burst such as "/orders 1" then "/orders 2" is spread over several polls. When /stop arrives, anything still waiting is never answered, and the operator cannot tell whether it ran. Each pass should answer every waiting request. On stop, each leftover request should get a reply saying it was not carried out, followed by the usual stopped message.

Right now serve_requests checks each kind once with an `if`: take_balance, take_positions, take_orders, take_deals, take_cancel_order, take_cancel_orders, take_send_order, take_close_positions. That matched a bot that held at most one request per kind. The bot now queues them, so each take_* hands back only the oldest and leaves the rest. The engine serves one per kind per call, and the others wait for later passes of serve_until_stopped's poll loop. When that loop sees orbrix_status() == "Terminated", it only replies "Orbrix engine stopped." and returns. Requests still queued are dropped without a word.

The smallest fix is to turn each `if` into a `while` on the same take_* call, so every queued request of a kind is answered in arrival order within one pass. The kinds keep their fixed order. A request of an earlier kind that arrives while later kinds are being answered waits for the next pass. That is acceptable, and it avoids rewriting the method around one merged queue. The `auto r = ...` optionals work unchanged as `while` conditions.

For stopping, I'll pull the shutdown into its own stop(bot) method and have serve_until_stopped call it. It asks the bot to abandon whatever is still pending, giving a reason held in a constant kStoppedReason ("the engine stopped"), and then sends "Orbrix engine stopped." I'd rather the bot word the "Not carried out (...)" notice, since it knows the original command text. The engine shouldn't drain every kind just to build those replies itself. The header comments need updating: serve_requests' contract, the new stop(), and the note that serve_until_stopped ends the way stop() does. Other tests that left requests raised, or relied on overwriting, probably need to drain them explicitly.

The test should script a burst: two /orders and a /close_positions, with the close_positions reply made slow. /stop and /balance then land during that slow reply. Afterwards the engine replies should be exactly two "Orders: none.", the "Cannot close positions: ..." reply, and "Orbrix engine stopped." There should be one notice, "Not carried out (the engine stopped): /balance", and serve_until_stopped should return true.